Every window that responds to function keys writes out its own handleKey switch. Each case calls one command and returns true, and the default returns false. The code is long and repetitive, and keys are easy to get wrong. Windows should instead declare which key runs which command in one short place. In the list-filter window, Escape must still close it.

In FrmCLFilt, handleKey looks at the key. For Escape it calls close() and returns true. For any other key it returns false. FrmRnd, FrmRep and FrmArbitGrp repeat the same pattern, only with longer switches. I am moving all of these windows to a table of key commands on VelmorixWindow, so for FrmCLFilt I register Escape with setKeyCommands in the constructor. Then handleKey can go, along with its override declaration in the header, which I still need to check. FrmResFilt keeps its own handleKey because Return/Enter moves focus depending on which widget has it, and a plain table cannot do that. It uses runKeyCommand for the rest of its keys.

The thing to check is that keys missing from the table still go back to the base handling, the way they did when handleKey returned false. A test should show that Escape closes the window and that other keys, such as F1, are not used up by it.